When the program cannot reach its database at start-up, it shows only "Erro na ligação ao servidor de base de dados!" and exits. The user is not told what was refused or what to check. That could be a missing database, a wrong password, a password file with no matching line, no password file, a password file others may read, an unknown host, a closed port, a missing socket, or the peer rule on the socket. Under that first sentence, the message should say which of these happened and what to look at. A pgbouncer in transaction mode should also be named as the cause, with a pointer to session mode, instead of the error being blamed on the database version, and in that case start-up must change nothing in the schema.

Today the start-up tests cover a connection failure only in general. ConnectionFailureEndsWithItsMessageAfterTheWaitWindowCloses checks the order of window events and that no session is left open. Nothing checks what the message says. The text the user actually needs comes from libpq's error, which differs for each kind of refusal. A server that simply is not running can produce only one or two of those errors. To pin down the rest I need a server that really refuses in each of these ways. It should be set up as Debian installs it, with passwords over 127.0.0.1 and the peer rule on its socket.

So these tests rely on two support pieces, a test auth server and a test pooler. Each gets a require macro so the test skips on machines without them, and the suite stops both in TearDownTestSuite. The installer's link-check tests use the same pair, so sharing them makes sense. The code that turns libpq's text into a sentence still has to be written or extended, probably behind the connection-failure header that the installer now includes. The start-up has to put that sentence under the sentence it already shows.

For the refused-connection test, I create a role caixa with password Certa1 and a database loja through an admin connection, then drop that connection. The cases then vary only in the data source, the database and the password file. The cases are: a database that does not exist; a wrong password; a file whose only line is for another host; no file at all; a right line in a file readable by group and others, which libpq ignores; a host under .invalid, which never resolves; a port from a QTcpServer probe that is closed again; a QTemporaryDir with no server in it; and the server's own socket folder, where the peer rule refuses caixa. PGPASSFILE points into the shop folder. PGHOST and PGPORT are unset, so a socket folder named alone goes to libpq's default port 5432, and the expected socket path depends on that.

Each case resets the scripted UI and the run state, rewrites or removes the password file with the wanted permissions, and writes Tavix.UDL with postgresInitString. It then expects Result::Ended and exactly one message. That message must start with the existing sentence and a newline, and must contain a short Portuguese fragment. I match with contains rather than the whole text, because the guidance around the fragment may still change. Host, port and socket values are built from the same variables the case uses. The closed-port probe has a small window in which something else could take the port, which I accept.

The pooler case covers a problem that is probably misreported today. Through a transaction-mode pooler, another workstation's server session can come to this one, along with its prepared statements. That clash can look like an incompatible server version. To set it up, I open a pooled connection as another workstation and run a parameterised scalar so that it prepares a statement. Then I start with the UDL pointing at the pooler.

For the pooler case, the test expects Ended, exit code 1, and one message that names "pool_mode = session" and the statement name tvx_1. It also expects the produtos table to still have no promocao column, so no upgrade ran, and no open sessions. The w.mode = 2 setting of the fake windows is something I still need to check against FakeWindows.